A movie script that fills its memory is not stopped. The allocator refuses the block and Lua raises its memory error. A script can catch that error with pcall or xpcall and then keep going. Even when it does not catch it, the movie stays loaded and hits the limit again on every frame. The result is that one bad movie slows every frame after it, with no end.

Running out of memory should count the same as spending the work budget. The frame where it happens should end within the budget's thread time. After that the movie should be unloaded and inert, and the log should hold exactly one line saying it was stopped.

The budget's allocator today returns nullptr when a growing block would push the used total past MemoryLimit, or when realloc itself fails. That is all it does. Lua turns the nullptr into its memory error, which is an ordinary catchable error. So pcall(fill) in a loop, or xpcall with a handler that calls back(), returns control to the script, and the script tries again. Even an uncaught error only fails that one entry. The movie is probably left loaded and refills its memory the next frame. Work done or instructions run already stop the script for good, but the memory limit does not.

The fix is to route a refused block through the same path as a spent budget. The allocator will call Stop() on the budget whenever it returns nullptr for a grow. From then on every instruction raises the script's error, and neither pcall nor xpcall gives control back, just as the class comment already promises for spent work. I fold the limit check and the realloc into one expression so that both kinds of refusal reach a single failure branch. Freeing (newSize zero) stays on its own earlier path and never stops anything.

I considered handling this above the interpreter, by spotting LUA_ERRMEM after the call returns and unloading then. That fails because a script that catches the error never returns the memory error at all, so the catch-and-retry loop would still run. The allocator is the only place that sees every refusal, so the stop belongs there. The header comments on the class and on Allocate should say that running out of memory stops the script too.

The edge cases are the three ways the work can hide. The first is a plain loop filling a table. The second is the same loop inside pcall, repeated twenty times with a back() after each. The third doubles a string inside xpcall with back as the handler, where each step is one huge allocation rather than many small ones. In every case the frame must stay under ScriptBudget::CPUSeconds plus some slack, measured in thread CPU time so that a loaded machine does not skew it. The movie must be unloaded afterwards. back() must never have been reached, which shows the caught error did not give control back. The out-of-memory log line must appear exactly once.

The test should also pin down what happens after the stop. I step and render the movie three more frames and require them together to cost almost nothing. I then check that the log still holds only the single stop line, so the inert movie neither works nor logs again. I measure the frame time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, since that is the clock the budget's ceiling counts.